The user interface layer takes its texts as finished English strings. The window front end therefore cannot show them in the person's language. Status lines, counts, message boxes and yes/no questions should carry a text that each front end can render for itself. The window then shows translated text. The terminal front end, which is meant for scripts and logs, keeps printing plain English exactly as it does today.

Today TerminalUserInterface::setStatus, setCount, showMessage and askYesNo take const std::string&. They write the text straight out: setStatus escapes controls and writes to err behind a carriage return, Information messages go to out, other messages go to err prefixed with the title, and askYesNo prints the question with " Yes" and returns true. The UserInterface interface is changing to take Message, so the window side can run each dialog text through translated() before handing it to its dialogs. The terminal overrides have to follow or they stop overriding. For the terminal I want the output to stay byte for byte the same, so I call text.english() at each spot where the string was used before. I keep escapeControls and plainLines applied to that result, and I keep the title prefix. setCount stays a no-op with an unnamed Message parameter.

Other implementers change with this: WindowPort, the bench BenchUi (which now takes english() before cutting its phase name), and the header for this class. Callers that build these texts, such as the run's branch texts, probably move to TextId-based messages as well. A test should pin down that terminal output is unchanged. That means the status line with its trailing "\x1b[K", "Title: text" on err for non-information icons, and the " Yes" answer.